Programs that update a field of every record they change often name that field by its number, for example "3". Each such lookup today goes through the full alias and name search before the number is used, which costs time on every record. Numeric designators should resolve quickly, with exactly the same results and error reports as now.

Today `resolveField` is out of line. It resolves every designator the full way: an alias, a name or a number. It reports 3200 without an open area and 1500 when the field is not found. A purely numeric designator pays for both searches even though digits alone can name no alias and no field name. I want a cheap path for that case alone. I put it in an inline `resolveField` in the header and rename the existing function `resolveDesignator`, so the fast path never builds a string view or searches. It only ever returns successes. Anything it does not accept falls through to the full way, so every report stays where it is.

The edge cases need care. "0" and "00" give number 0, which is outside 1..count. Overflow is avoided because the digit loop stops once the value passes `kMaxFieldNumber`, so either `*p` is not at the end or the number is above any count, and the lookup falls through. That constant moves into the header. Anything after the digits, such as "1x" or "3 ", also falls through; the full path still resolves "3 " today. Areas still `defining`, or no open current area, fall through as well. Leading zeros are fine: "020" is field 20. Tests should pin the 1500 reports for "21", "0", "00", "1x", "3 x" and a huge number. They should also check that "3 ", "WIDE->3" and "020" still return the right values.